The breakdown export ("экспорт сметы в Excel") is tied to the editing window. To prepare the document it needs a whole `EstimateWindow`, including the selector and the window's state, even though it only reads the estimate's source, income code, amounts and the two totals. Because of this, export code depends on the editing layer, and the export cannot be driven from anything but a window. The export should take the estimate and its totals on their own. Its checks, refusals and messages must stay exactly the same.

Today `prepareBreakdown` takes a `const EstimateWindow &` and reads several things from it. It reads `incomeTotal` and `expenseTotal` for the "Пустая смета." check, `source` and `incomeCode`, and `remainder`, `income` and `expenses` for conversion. `breakdownFileName` also takes the window, only to get the estimate name from `selectedLine()`. I'll change `prepareBreakdown` to take a `const Estimate &` plus a `const EstimateTotals &`. The amounts then come from `estimate.entries`, and the header includes `base/estimate.h` instead of `editing/estimate_window.h`. `breakdownFileName` will take the estimate's name as a string, with an empty name still giving the year's file name. Passing the pieces keeps the export independent of the window, which is better than passing the window and reading fields from it. The order of checks stays the same: totals first, then settings, then conversion before any document is begun, so a bad amount never leaves half a document.

Callers have to pass `window.estimate()` and `window.totals()`. Where the file name is built, the caller probably needs to work out the name from the selected line itself; that still needs a look. In the tests, `prepare` will return the `Outcome` from `runAction` directly, so refusal cases just assert `EXPECT_FALSE(prepare(window))` without wrapping again. Those tests should still pin down the exact messages: "'abc' is not a valid floating point value" for a non-numeric total, and "'1 000' is not a valid floating point value" as the only message for a bad expense amount.